The plain-dump decoder keeps everything about the dump being read in file-level state: the page layout, the written bytes, the size-field warning. Its functions write to a bare output stream. One run can only ever read one dump, a test or fuzzer cannot start clean, and the mending code is tied into the decoder. Typed lines are also not linked to the text that keeps the typing, so a mended line cannot be traced back to its source. The decoder should work on a dump passed in as an object. It should report where each typed line is kept. At save time it should warn when exactly one of the size field and the checksum disagrees.

Today the page structure lives in statics: `dump_size`, `page_max`, `remaining_lines` and `remaining_bytes`. `report_layout` both computes them and prints them. The bytes come from a global `dump_bytes`, the warning flag is a global `size_field_warned`, and the entry points that write take a `FILE *out`. Full lines and the last partial line go through two functions, `ask_line` and `ask_last_line`, each with its own parse callback. The line-choice parser, `choice_exists`, `choice_name` and `ask_again` also sit in this file and read those statics directly. That coupling is why nothing here can be reused or reset.

I will gather the state into a dump object. It holds the output stream, the bytes, the written length, the current position, the layout, the answers read so far, the warning flag and a keeper for typed lines. I will also split the layout out into its own small struct, with a function that fills it from the size. The arithmetic stays as it is, except that `page_max` becomes `size / bytes_per_page` instead of a shift by 7. That is equal while a page is 128 bytes, but it no longer hides the constant. Printing moves to a separate `report_layout`, so the layout can be recomputed without being reported. `line_offset` becomes public, taking the layout, because the mending code needs it.

Instead of keeping two askers, I fold the last line into one `ask_line`. It is the last line when the page is `last_page` and the line equals `remaining_lines`. Its count is then `remaining_bytes` and it is parsed with `parse_last_line`; any other line uses `parse_hex_fields`. The first-of-page flag is `line == 0`. That matches the old `remaining_lines == 0` test for the last line, since the last line's line number is `remaining_lines`. `parse_plain` then advances its offset to the dump's position rather than adding a count itself.

The size-field check keeps its trigger. It runs after the first line when exactly `bytes_per_line` bytes have been written from offset 0, which is what the old `offset == bytes_per_line && full_line` meant. When the header is typed again, it is stored in the answers and handed to the keeper as a retyped header. The layout is then recomputed.

The new behaviour is the keeper. Each answer kept on a first pass goes to `keep`, and the text line it returns is stored in `line_sources`, indexed by position divided by `bytes_per_line`. A line asked again does not touch its source, so its place in the text stays. If no keeper is set, the text line from the answers is kept as is. A line-0 answer after the start is marked as a page start, except when its digit count equals the header's length. I probably need that to keep it apart from a retyped header, and it deserves a second look. `write_dump_bytes` now writes at the position and stops at the buffer's end. Then `length` grows only when the position passes it. `seek_dump` refuses offsets beyond the written length.

Choice parsing and the page-by-page mending move to the mending file, which takes the layout as a parameter. This file keeps `ask_line_again`, which shows "Typed before", seeks and asks. I am also adding `describe_save_mismatch`. It stays silent when there is no header, or when the size field and checksum both hold or both fail. Otherwise it names the failing one, giving the checksum offset with its sign. The header, the reader's question interface, the fuzzer (which now owns a static dump and sets its stream) and the driver all need matching updates. Tests should pin down the layout and `line_offset` for `last_page`. They should also check that asking a line again leaves `line_sources` alone and that Enter keeps the bytes. Both mismatch messages need coverage, along with the first-line size check for a dump of exactly eight bytes.